The media tests are wordier than they need to be. Files that only need to exist get a named QFile, an explicit open and sometimes an explicit close. A sound-folder check runs over two temporary directories where one gives the same information. A stray Close() call sits between assertions without checking anything. I want these tests trimmed so each line proves something, keeping the same behaviour pinned down and with nothing left that looks significant but isn't.

In playsOnlyTheFileItHasOpen, each placeholder wav is made by declaring a QFile, opening it WriteOnly and letting it go out of scope. A temporary QFile opened inside QVERIFY does the same job. It is destroyed at the end of the full expression, which closes it and leaves an empty file behind, and the open result is still checked. After the failed Open() with no file name, the player calls Close() without asserting anything. I'll drop that call. If closing a player that never opened is meant to be harmless and worth pinning, that probably belongs in its own assertion, so I should check whether another test already covers it.

The SoundPath test loops over two temporary directories. Each one gets a sounds subfolder, becomes the current directory, and must resolve bust.wav inside it. The second pass mainly shows that the lookup follows the current directory and does not cache the first answer. The next step already shows that: it switches to an empty directory and expects the installed folder. So one directory with a sounds subfolder, which I'll call withSounds, keeps the coverage with less noise.

The edge case that matters is a plain file named sounds. It must not count as the folder, so shuffle.wav should still resolve under the installed path. Here the named QFile, open and explicit close become one inline temporary open, with a short comment saying it is a file. The test keeps checking that the installed path sits under the application directory's parent and ends in /share/games/velmora/sounds, and it still restores the saved working directory at the end.